The interactive menu browser keeps its own private helper for reading a whole string as a plain integer. Another part of the project needs the same check near its assignment and integer-range parsing. The two copies could drift apart. One shared definition is wanted, so that opening a menu entry by number, picking an entry, and reading a bit-enum mask number all accept exactly the same integer text as the rest of the project.

Right now this file defines a local Number that runs std::from_chars over the entire string_view. It returns nullopt if the conversion fails or leaves trailing characters, and otherwise returns the int. It is used in three places. The first is the command dispatcher, where a bare number with nothing after it opens that entry. The second is Entry, which checks the number against 1 and the count of children and throws a Mistake otherwise. The third is the mask parser, which takes a non-negative decimal after trying 0x hex. The parsing file next to ParseAssignment now needs the same whole-string integer check. Keeping two identical copies invites drift, so I want to move the helper there as IntText and delete the local one.

The shared version has the same from_chars logic, so behaviour should not change. A leading minus is still accepted and caught later by the range and >= 0 checks. A plus sign, spaces and empty text are still rejected. This file has to see the shared declaration, so I still need to check that the right header is included here and that the declaration is present. A test should pin down that "3" opens entry 3, "3x" falls through to name lookup, out-of-range numbers give the "no entry" message, and negative mask numbers are not treated as a mask.